Saving a run writes the result MIX file and its companion outputs, such as a report or a picture, one after another. If one of them fails partway, the folder holds a mix of new and old files, and the result can claim outputs that were never replaced. All outputs of a run should be replaced together: none changes until every one is fully written and flushed, and the result is put in place last. The rule that refuses another user's link in a shared sticky folder should also cover links among the folders on the way to the file. A target swapped for a link or device after writing begins should be refused.

Today `AtomicFileWriter` does all of its work in `commit()`. That one call flushes the temporary, gives it the old file's owner, mode, ACL and attributes, renames it over the target and flushes the folder. `Session::saveTo` calls `zapiszNowyMix` for the MIX file alone, so every output is a separate replacement. A later failure cannot hold back one that has already landed. The folder is opened with a plain `open` of the whole path, falling back to `O_PATH` when `EACCES` comes back. The header comment says so openly: links among the folders are the kernel's to judge. Only a link at the final name goes through `followsForbiddenLink`.

To replace files together, I split the writer's finishing step in two. A new `prepare()` does the slow, fallible part: the flush to disk and the ownership and attributes. It does not make the file visible. `commit()` then renames. It also records what stood at the target when prepared, in `m_prepareTarget`, where `st_nlink` 0 means nothing was there. That lets `commit()` check the target again and refuse a link or device put there in between. A small `StagedWrites` owns the writers. It prepares all of them and then commits them in staging order. If it throws, it removes the temporaries not yet committed. I could loop over `writeFileAtomically`, but that is the very problem: each call finishes before the next begins. Renames themselves cannot be undone, so the comment tells callers to stage the result last. A rename refused at the very end then never leaves the result pointing at unreplaced outputs. During the commit phase I probably want SIGTERM, SIGINT and SIGHUP held for the writer's thread, so a stop does not land between renames.

For the folder links, I considered refusing every link with `O_NOFOLLOW`-style resolution. That is too strict: a user's own links, and the folder owner's, must keep working. So `openFolderWithLinkRule` walks the path name by name with `openat`. It `fstatat`s each name without following. When a name is a link, it applies `followsForbiddenLink` against the folder it lies in. If the link is allowed, its target's names are pushed onto the walk, counting hops up to `kMaxLinkHops` and failing with `ELOOP` beyond. Empty names and "." are dropped, and ".." is not link-checked. Relative paths start from ".". A folder one may write in but not list still comes back as `O_PATH`, the same as before. The old `openFolder` goes away.

Beyond the writer, `Session::saveTo` moves onto a `writeOutputs` that takes the other outputs. It holds an `OutputLock` on the path and stages those outputs first, then the MIX through `appendMix`. It turns each `ReplaceOutcome` into its note. The header needs `<memory>` and `<vector>`.

Tests should pin down two things. First, another user's link to a folder inside a sticky folder refuses the save, while one's own such link is followed, with both failure texts. Second, after staging three files, replacing one target with a link or a device makes `commitAll` refuse. The plain case should leave all three new.